Several backup sources each keep their own copy of the ZIP signature constants and the little-endian byte read and write helpers. The copies differ slightly in signature and argument type, and they can drift. We want one shared definition that the reader, the writer and the record code all use, so the byte handling stays consistent.

In this reader file, an anonymous namespace defines kEndSig, kEnd64Sig, kLocator64Sig, kCentralSig and kLocalSig, plus a Get(const unsigned char*, int) that assembles a little-endian value of `bytes` length. The writer repeats all of these signatures and has its own Get over const char*. The records code has Put and Get64, and another file has narrower Put16/Put32/Put64. None of these helpers is needed by only one file, so I am moving them into a common zipbytes header. The reader then pulls that header in with a using-directive, which keeps its existing call sites unqualified.

The catch is the pointer type. This file calls Get with unsigned char pointers, while the writer's copy takes char. The shared Get therefore probably needs to accept both, through overloads, and its byte order must not change. I also have to make sure the using-directive does not create an ambiguity with anything still declared locally, such as DosTime or the chunk constants. kInChunk, kOutChunk and kFileTimeEpochOffset stay here. Tests should pin down that archives written before this change still parse and that the end and ZIP64 locator records are still found.